The table-driven test of how a walk leaves its ring covers a face that closes, a face walked again, and a far node with no branch to turn to. It does not cover a branch whose far node is unknown. That case should be pinned down too: the walk should count as ending at its start but leave no ring.

The test AWalkLeavesItsRingInWalkingOrderOnlyWhenItCloses runs rows, each with a setup step, a starting branch, an expected closed flag and an expected ring. The first row walks from abEnd and expects abEnd, caEnd, bcEnd with the walk closed. Nothing checks what happens when the starting branch has no far node. I want a row that clears abEnd's far node with SetFarNode(nullptr) and expects closed true and an empty ring. My reading is that the walk then stops at its start without collecting any branches. I still need to check that against the walk code before I commit to the expectation.

The rows share fixture state and run in order, so clearing the far node would break the closing-face row that follows it. Rather than reorder or rebuild the topology, I save abEnd->GetFarNode() as abFar before the table. The new row goes first, and the closing-face row's setup restores the far node with SetFarNode(abFar) before it walks. This also pins down that the empty walk leaves no marks. If it did, the closing-face row would then fail.